The Gauss solver keeps its multiplier panels and per-thread GEMM workspaces in plain std::vector<double>. These give no guarantee of starting on a cache-line boundary, unlike the Matrix storage, which is already cache-aligned. The kernels stream through these buffers constantly. They should start on a cache line, so that vector loads do not split across lines and the timings are steady from run to run.

Today multipliers_ holds two std::vector<double> panels, each sized (n + 1) * panel_, and the second is left empty when n does not exceed panel_. workspaces_ holds one std::vector<double> per team member, sized by kernels_.gemmWorkspace(panel_). Plain vectors take whatever alignment the default allocator gives, so a panel's rows can straddle cache lines and two threads' workspaces may even share a line. Matrix already stores its data as std::vector<double, CacheAligned<double>>. The simplest fix is to give that type a shared name, AlignedDoubles, next to CacheAligned, use it for Matrix, and switch these buffers to it. Padding by hand or adding a new allocator would add nothing.

Only the allocator changes. The sizes, the empty second panel and the per-member count stay the same. Code that takes these buffers as std::vector<double>& probably needs a look, because the allocator is now part of the type. Calls through .data() are unaffected. The Cholesky solver's tiles and sums want the same treatment. A test should check that each buffer's data() is a multiple of the cache-line size and that results stay unchanged.